When saving the schedule, writing the backup before a read, or saving the working copy fails, the log only says which path failed, never why. The user cannot tell a full disk from a permission problem or a missing folder. The reason should follow the path in each of these messages, and it should not be cut off. The schedule file commands also report their outcome as bare integers: 0, -1, or a sentinel for "nothing attempted" that shares a range with the write result. They should report one of three clearly named outcomes (done, failed, not attempted), so callers and tests read plainly.

Today the read commands (OnFileNew, OnFileUpdate, OnFileAdd through RunReadCommand) return 0 or -1, or kNotDone, which is INT32_MIN, when the chooser is cancelled or PathFits refuses the path. OnFileSave and OnFileSaveAs hand back WriteScheduleFile's integer, or kNotDone. On failure each one calls log_.AddFailure with a format like "…保存に失敗しました。(%s)" that takes only the display path. BackupTable does the same when WriteBackup returns below zero. SaveWorkingCopy does the same when the table's SaveWorkingCopy fails or doc_.workingCopyUnreadable is set. None of these logs carry a cause.

The cause is the integer interface itself. A negative number can say "failed" but cannot carry what went wrong, so the log has nothing to print. I will have WriteScheduleFile, ScheduleTable::WriteBackup and ScheduleTable::SaveWorkingCopy return os::FileStatus, which tests false on failure and holds an os::FileError. os::FileErrorText turns that error into text that gives the path first and the reason after it. Those functions live in other files, so their signatures and every caller of them need a look. doc_.workingCopyUnreadable has to change from a flag into something that holds the error from the failed start-up read, probably an optional FileError. I can then build a FileStatus from it, and the reason recorded at start-up stands in the later save failure.

For the command results I considered keeping int32_t and adding an out-parameter for the error. That would leave the INT32_MIN sentinel living beside real write results and callers comparing with < 0. A scoped enum with three values (Done, Failed, NotAttempted), still [[nodiscard]], says the same things without magic numbers. A Failed result now always means the failure was logged with its reason. The header comment that describes the return values, the kNotDone constant, and the test fixtures that compare against 0, -1 and Controller::kNotDone all change with it. Any front-end code that looks at these returns also needs checking.

The messages move from AddFailure to AddContinuedFailure with an empty first argument. Now that the reason sits after the path, a long path could push it off the end if the log cuts the line, and the reason is the whole point of the change. The format strings drop the "(%s)" wrapper because the error text already names the path. Both saves need the same message, so a private LogSaveFailure keeps it in one place. BackupTable and SaveWorkingCopy build their own texts. workingCopySaveFailure_ keeps the formatted text, as it does now, so whatever shows it later gets the reason too.

On edge cases: OnFileSave with no CurrentScheduleFile still logs "更新するファイルが有りません。" and returns OnFileSaveAs's result, so a cancelled chooser there comes back NotAttempted. OnFileSaveAs still sets CurrentScheduleFile and CurrentScheduleEncoding before it checks the status, as it does today. A read is Failed when report.FailedOrCutAtNul() is true, the same condition as before. A path of exactly 519 bytes is attempted, and a longer one is refused as NotAttempted.

Tests should pin down Done, Failed and NotAttempted for each read case: a good file, a missing file, a cancelled chooser, and paths on both sides of the length limit. They should check that a failed save returns Failed and logs the save message followed by a reason, whole rather than cut. The same goes for a failed backup and a failed working-copy save. When the working copy could not be read at start-up, the save should still be refused and its logged text should carry that original reason.